When a receipt creates a new stock item, a VAT rate typed with a decimal, such as "21,0" or "15.0", is stored as 0. Consuming a raw material already reads the same text as 21 or 15. Both paths should store the whole number the rate reads as, whether it uses a comma or a point. Only text that is not a number should become 0.

Each of the two paths has its own private vatNumber. The one in this file, used by ConsumeSurovina when it inserts the consumed raw material, swaps a comma for a point, trims, parses a double and rounds it with qRound, falling back to 0. The copy in the posting code, used by PostToStock when it creates a new item, only trims and calls toInt. So "21,0" or "15.0" fails to parse there and is written as 0. The two copies drifted apart, and that is the whole bug.

I could fix the toInt copy in place, but that leaves two functions free to drift again. Instead I'll put one public function in the posting code, declared in its header, with the tolerant double-based parsing. This file will call it in place of its local copy, whose body is the same, so consumption keeps behaving as it does now. PostToStock will call it too. The header comment should say that "21", "21,0" and "21.0" all give 21 and anything else gives 0. The test should post new items whose typed rates are "21", " 21,0 ", "15.0", "abc" and "" and check the stored values are 21, 21, 15, 0 and 0.